The stored menu transparency setting is loaded without checking it. An out-of-range or non-numeric value from the settings file reaches the popup as-is, though its opacity only makes sense from 0 to 255. Values outside 0..255, and unreadable text, should fall back to the default opacity.

Load reads MenuTransp from the settings section and hands it to the window, and menuTransparency() reports what was loaded. The popup's opacity is an 8-bit value, so 0..255 are the only meaningful entries. A hand-edited or corrupted file with 256, -1 or non-numeric text probably gets converted and used directly, or wraps around, and the menu ends up with an arbitrary opacity. I want the load path to validate the value and use the default when it is out of range or does not parse. Clamping would be the other choice, but 256 or -1 looks like garbage rather than a near miss, so the default is the honest result.

The test should pin the boundaries: 0 and 255 are kept, 35 as an ordinary value is kept, and 256, -1 and the non-Latin text "много" all load as 205. I still need to confirm that 205 is the actual default in the loading code.